The Croatian messages in DescribeLoadIssue break their byte literals for č into a hex escape followed by a separately quoted string fragment. This is awkward to read and easy to get wrong. I want the same texts written as single unbroken literals that still produce identical bytes.

Right now each č in these messages is written as \xE8 and then a closing and reopening quote. That split is required before a hex digit, because a hex escape in C++ keeps consuming hex digits, and "\xE8e" or "\xE8a" would be read as one escape. It works, but the words end up broken into pieces like "po\xE8" "inje", which are hard to read. Octal escapes stop after at most three digits, so \350 gives the same byte and the word can stay whole. The octal form is better than splicing in a raw non-ASCII character, because the source stays ASCII and the single-byte encoding of č stays explicit. The result has to be byte-for-byte identical, including "presko\350en" and "presko\350ena".

The tests that compare DescribeLoadIssue output should use the same octal spelling so they read the same way. That test file also gets some formatting-only changes. The word-table tests in another file have the same hex-splitting pattern for č, š, ž, ć and their capitals, and they switch to octal too. The existing expectations already fix the exact message bytes for kEmptySource and kFileUnreadable, so they should pass without any change to what they assert.